When a scan is cancelled from another thread while a read is waiting on the driver, the pending read and any later reads come back as a normal end of image. The host cannot tell that the page was cancelled. Reads after a cancel should report the cancellation until the next start.

Today an open_device carries only the name, the driver handle and the sheet count, and the table assumes that only the host's calling thread touches it. sane_jzsane_cancel can arrive on another thread while read_image is blocked in jz_scanner_read_img_data. Nothing records that the cancel happened, so when the driver returns, the read is reported as an end of image. I am adding a per-device cancelled flag. The cancel sets it, start_scan clears it, and read_image checks it after the driver call. I use a std::atomic<bool> because it is written and read across threads. I hold it through a shared_ptr because read_image copies the pointer before the blocking call. If the entry is removed or the vector reallocates during the read, the flag it checks is still valid. A plain bool member would not survive that, and a plain atomic would make open_device non-copyable, which would break devices.add.

The file-level comment needs to say that the flag is the one exception to single-thread use. The cancel path still needs a look to confirm that it stores true before it interrupts the driver. A test should cancel while a read is pending and check that the read and any later reads return SANE_STATUS_CANCELLED rather than EOF. It should also check that a fresh start_scan lets reads proceed normally again.